The acceptance test fixture's declarations for menuCommand and waitForDialog, and the matching definition, do not follow the project's formatting. One line runs long and a continuation is misaligned by one column. They should be reformatted to the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In the AcceptanceTest header, the menuCommand declaration sits on one long line with its defaulted keyDelayMs parameter. The wrapped stepMs parameter of waitForDialog is indented one column past the first parameter. In the source file, the waitForDialog definition is also one long line. None of this is a bug. It is layout drift, probably from hand edits that skipped the formatter. I'm going to rewrap these the way the formatter would: break menuCommand after itemKey, and align continuation parameters under the first parameter. The signatures, default arguments (Xdo::kKeyDelayMs, kLongWaitMs, a stepMs of 200) and comments stay exactly as they are.

I keep this to whitespace only and don't rename or reorder anything, so callers and the declaration/definition match are untouched. The header and the .cpp need to change together so both read consistently. No new test is needed. The existing acceptance tests should still build and behave identically, and running the formatter in check mode over these files should report no differences.